Frames take too long to draw. The top glow alone is thirty filled additive boxes, and each one is painted pixel by pixel: over half a million pixel blends per frame for one effect. Every text draw also renders its glyph mask again from scratch, even when the same string at the same size is drawn every frame. Drawing should get much cheaper, but the picture must not change at all. Every pixel must match what the plain per-pixel canvas rules give today, including clipping, brightness, strength and the 255 cap.

Right now `drawBox` passes every box straight to `canvas::drawBox` on `canvas::screen()`. That means each filled additive box touches every pixel it covers, one by one. `drawText` calls `canvas::renderText` into a fresh `TextMask` on every call, then `canvas::drawTextMask`. Nothing carries over between calls, so a glow of many stacked boxes and the same HUD strings cost the full price every frame.

The additive case has a property I can use. A filled additive box adds a fixed per-channel amount to each covered pixel, and the amount depends only on the colour, the brightness and the strength. Adding that amount n times, capping at 255 after each add, gives the same result as adding n times the amount and capping once. The order of the boxes does not matter either. So for boxes over the same columns with the same amount, I only need a per-row count of how many cover each row. I then paint each run of rows with an equal count in one pass. I'll work out the amount at stack time with a `canvas::additiveAmount`. The box then keeps the brightness and strength in force when it was drawn, even if the state changes before the flush. The pass itself is a `canvas::addLayers`. I cap the count at 255, because by then every channel with a non-zero amount is already full.

The hard part is deciding when the pending layers must reach the screen. I route the flush through `canvas::screen()`, since every other draw in this file and `internal::screenPixels` reach the surface through it. That way anything that reads or writes the screen sees the layers painted first, in the right order. A new box with different clipped columns or a different amount flushes the old batch before it starts its own. `clearScreen` just drops the pending layers and clears `drawScreen` directly, since painting them would be wasted. Any code that touches `drawScreen` directly without going through `canvas::screen()` would skip the flush, so that still needs a look.

Some edge cases. I clip the columns and rows to the screen before comparing or counting, so two boxes that differ only off-screen still merge, and a box entirely off-screen does nothing. An amount of zero adds nothing, so I skip it. I take the stacking path only for a filled box in `BlendMode::Add` with `x2 > x1` and `y2 > y1`. Everything else, including empty or inverted boxes and outlines, goes through `canvas::drawBox` as before, so its behaviour is unchanged. After a flush the counts go back to zero.

For text I'll replace the per-call render with a prepared form, looked up through `canvas::preparedText(utf8, fontSize)` and drawn with `canvas::drawPreparedText`. The prepared cells already say which pixels are ink and which are edge, so drawing needs no neighbour search. The lifetime of the returned pointer and how the cache is keyed need checking in the canvas code. The pointer must stay valid at least through the draw call. The canvas side also needs the new declarations and the vectorised paths.

Tests should compare the fast paths with the plain per-pixel reference on seeded random draws. They should cover every blend mode, strengths 0 and 255, brightness 0 and 255, clipping at every edge and odd surface sizes. For the layers, I want to check that stacked boxes, then a flush through another draw or a screen read, give exactly the same pixels as the boxes drawn one at a time. That includes mixed columns or amounts and counts large enough to hit the cap. I also want to check that `clearScreen` discards layers that were never painted.